On the sales entry form, the member, goods-code and barcode inputs accept text longer than the database columns behind them can hold. Entries should be capped at the column's width, and the user should be told which field is too long, instead of hitting a save failure or silent truncation later.

Today TFrm_A_Sale creates Combo_User, Edit_GoodsCode and Edit_tm with no length limit. Anything typed goes to T_SALE and T_SALEDetail unchecked. Hard-coding a setMaxLength number per widget would drift from the schema, and the widths may differ between the engines we support. So I want one shared helper, limitToColumn, that takes the widget, the table, the column and a user-facing label, and looks up the real width. The same call goes into the customer, goods, contact and schedule forms so they all behave alike.

Combo_User is a combo box, not a QLineEdit, so the helper has to reach its editor; I still need to check that. Each call must come after its widget is constructed. If a column has no declared width, or cannot be found, the input should probably stay unlimited rather than break the form. A test should pin down that each input's maximum length matches its column and that the label names the field in the feedback.